The settings summary panel in the screen saver configuration always shows its seven lines in English. Examples are the picture count, the rotation interval, calendar and notice state, display interval, transition mode and exit behaviour. Users running a non-English session get these lines untranslated, even though the rest of the program is being made translatable. Every summary sentence should be available to translators and shown in the session's language. Numbers should still be filled in as they are now, and the minutes value should keep its locale-aware formatting.

BuildSummary fills the seven entries of Summary::lines from plain QStringLiteral text. The picture-count line has three wordings, for none, one and many. The rotation line is either "Rotates at every startup" or a sentence put together by concatenation: "Rotates at every " plus FormatFloat(s.OptionRotateHours, locale) plus " minutes". The remaining lines choose between fixed phrases or use an arg() placeholder for the seconds. None of this text goes through Qt's translation machinery, so lupdate cannot extract it and no translator can replace it at runtime.

I want each string to go through QCoreApplication::translate with one context, "Summary". This is a free function, not a QObject, so tr() is not available. Using translate with an explicit context matches what the other non-QObject code in this pass does, for example "IniDocument", "RemoteClient" and "SaverSettings". It also keeps all the summary sentences together for translators. I need to include QCoreApplication for this.

The concatenated rotation sentence needs care. Translating the two fragments separately would fix the word order around the number to the English order. So I am turning it into a single sentence, "Rotates at every %1 minutes", and passing FormatFloat's result through arg(). That keeps the locale-formatted number while letting translators move it within the sentence. The other placeholders, the picture count and the RoundHalfEven seconds, already use arg() and only need their source string wrapped. I am leaving the plural handling as three separate source strings rather than switching to translate's n argument. That way the English wording stays exactly the same, and the singular and zero cases already have their own phrasing.

Without an installed translator, translate returns the source text. So each English line should be identical to today's output, including the rotation line, because "%1" lands where the concatenation used to put the number. A test should run BuildSummary with no translator and check the exact text of every line for each branch: zero, one and many pictures; startup versus timed rotation with a fractional hour value under a given locale; the calendar and notice toggles; the three rgStyleControl values; and quitLineVisible together with L[6]. A second test can install a small QTranslator for the "Summary" context and check that a translated rotation string with %1 moved elsewhere still receives the formatted number.